Several method source files in the METHODS directory include headers and standard library facilities they no longer use, such as integration, minimiser and linear-algebra headers. The unneeded includes should be trimmed so each file's dependencies reflect what it actually uses, which keeps rebuilds smaller and the code easier to read.

This method file currently pulls in `<algorithm>`, `<cstdint>`, LIBRARY/linear.h, LIBRARY/minimisers.h and the three NUMERICALINT headers, integral_cache.h, numericalint.h and parallel.h. The file's comment points to methods.h and method_support.h as where the shared machinery lives, so the body probably leans on those plus formatting, text, keyfile and numerical derivatives. The includes look like they were copied from a common template across the method files and never pruned. I want to keep only the headers whose names the body actually uses: `<iostream>`, `<vector>`, failure.h, keyfile.h, format.h, text.h, numericalder.h and method_support.h, along with the ones I'm not touching.

I'm doing the same per-file pruning in the sibling method files, each by its own usage, instead of folding everything into a shared umbrella header, because that would only hide the dependencies again. The risk is code that compiled only through a transitive include, for example std::min coming in via `<algorithm>`, or integration types reaching the body indirectly through methods.h. So the real check is a clean build of every pruned translation unit, ideally with include-what-you-use. No behaviour should change, so the existing method tests should still pass as they are.